When a second game is started in the same test process after an earlier one, it inherits the earlier game's screen, fade, score and records. The headless game-run harness should begin every game as a freshly started program would, just as the under-X tests do.

Right now the under-X tests get CreateGameFromItsStart from tests/under_x's predecessor header, game_under_x.h. The headless TGameRun::Play calls plain CreateGame, so nothing resets the game-wide globals. A campaign that ends on "gameover" therefore leaves GameState and Player.Score behind, and the next TGameRun in the same process starts from there instead of from the intro. I want one helper that every harness uses. It belongs beside ResetGame in game/core/game_fixture.h and lives in the game_test namespace: it calls ResetGame and then CreateGame. Keeping a second copy inside the X-only header would let the two drift apart. So the four under-X test files include game_fixture.h, call game_test::CreateGameFromItsStart, and switch to the now game-neutral under_x.h header, and TGameRun switches too.

The test should run a first game to its game-over screen and then start a second TGameRun on the same folder and seed. On its first frame, that second game should report GameState "intro" and Player.Score 0.